When a web receive session ends while a browser is still uploading a file, the connection is simply dropped. The browser can take the drop for a network fault and send the whole file again. An upload cut short by the end of the session should get the same final "cancelled on the computer" answer that a user's Cancel already gets.

Today stop() calls cancel() on every client connection, so a running upload dies without any reply. Only a user Cancel marks the upload's stage as cancelled, and only then does settleFailure return true so that receiveUpload answers 409 with stoppedBody. A session stop looks like an unexplained failure, or like no answer at all. I will add a stopped stage to Upload. stop() marks each receiving upload as stopped and collects the connections of all running uploads. It calls interrupt() on those, so they stop reading but can still write a reply, and it cancels every other connection. That interrupt call probably needs to exist on the connection or be checked there.

A real failure, such as a disk error that happens while the session is closing, should keep its own 500 and message. So settleFailure gets a cutShort flag, worked out from whether the failure is a ShareError of kind connectionClosed, and it treats stopped as final only in that case. Tests should check that an upload interrupted by stop() gets the 409 stoppedBody, that a non-connection failure during stop still gets the 500, and that idle connections are still cancelled.